Texts and byte streams that grow a few bytes at a time reallocate their block on every step, because each resize asks for exactly the new size. Long appends and stream writes therefore move and copy the data far more often than they should. Arrays that grow by small steps should keep spare room so that most steps cost little, while their counts stay exact.

Today both the string-and-file path (resizeData) and the buffer path (growTo) call kxArray_resize with length + 1 on every write. That resize asks for an exact block, so each append probably ends in a realloc. Wrapping the array's allocation in the caller's code is not the right fix. Plain byte arrays need an entry point of their own that sets count exactly, keeps the first elements, leaves the new ones unwritten and lets the allocator keep spare room. Object arrays still have to build their new elements, so those, and a count of 0, go through kxArray_resize. A negative count fails through blockBytes. On the allocator side, kxm_grow over-allocates by half the held block, stays below kxGrowInPlaceFrom, and falls back to kxm_realloc for region blocks and sanitizer builds.

The tests need to cover several things. One is a sequence of growTo sizes, both up and down, that keeps the prefix and the exact count. Another is that -1 is refused and leaves the size alone. A third is that string arrays get empty strings. The last is thousands of kxString_cat calls, including self-append, checked against a std::string for both length and chars size.